Tab bars still draw every tab shape through the full Fusion path on each repaint. Only line edits and sliced frames come from cached pictures, so tab-heavy windows repaint slowly. Tab shapes should also be served from cache and stay visually faithful to what Fusion draws, selected or not.

Right now PaintCacheStyle only caches primitives. drawPrimitive sends PE_FrameLineEdit to drawPicture, and pictureKey takes a PrimitiveElement, so no control element can use the picture cache. To cache CE_TabBarTabShape I'll override drawControl and let pictureKey take a string element name. That way the tab key can carry shape, position, selectedPosition, cornerWidgets, features and documentMode, because Fusion's tab look depends on all of them and state plus palette are not enough. drawPicture becomes generic: it takes the key, a padding and a callable that draws at the origin. A selected tab reaches a little over its rectangle onto the page, so the tab picture needs a few pixels of padding. Line edits pass 0. I fall back to QProxyStyle when the option isn't a tab, the rect is empty or the painter doesn't paint plainly.

The test should compare against Fusion for Beginning, Middle and OnlyOneTab, each selected and unselected, in a rect offset from the origin. The largest pixel difference stays within the same small tolerance the other tests use.